The dictionary store is being reworked: a new word-table layout, room that can be reserved ahead of time, and bulk loading. The tests have no way to check that these internals change nothing a caller can observe. I want tests to be able to compare two strips, or two whole stores, and fail when they would answer any lookup or enumeration differently, including the order of results.

The test helpers only compare results through Matches and the insert helpers. Those queries sample behaviour; they do not cover everything. A reserved strip and a plain strip could differ in a chain head, a cell's link or a pair-letter index and still pass the pattern checks I happen to write. What I need is a canonical text image of everything lookups and enumerations read. For a strip, that is length, word_count, capacity, increment and next_slot; every cell of the slots taken, which is next_slot times length cells; and for each position and letter, the chain's count and head plus PairLetters for every position. For a store, it is the strip images for every length from kMinWordLength to kMaxWordLength, one per line.

I leave the hash table out on purpose. Its layout legitimately differs after a Reserve or a rebuild. Comparing it would make the comparison fail when nothing observable has changed. Strings make gtest failures readable with EXPECT_EQ. The new test inserts 400 random four-letter words, duplicates among them, into a strip with room reserved (and reserved again partway through) and into one without. It checks that capacity matches after each insert and that the two images end up equal. StoreImage is probably meant for comparing a bulk-loaded store with one filled by InsertWord.